Today the only question we can ask a source file about its own end is whether a WAV header promises a length, plus a separate check for Ogg's last page. Every other kind users bring — FLAC, MP3, ADTS AAC, MP4/MOV/M4A, Matroska/WebM — is taken at ffprobe's word. A truncated file can then pass as whole, or be given a length ffprobe merely estimated. We want each kind judged from its own structure as whole, cut, or unknown, with the true length where the file names one. This must hold up against pipe-written files and hostile bytes.

Right now SourceEnd exposes wavDeclaredSeconds(path). It opens a file, checks RIFF/WAVE, and returns the data chunk's declared size over bytes per second. It returns nothing for other files and for sizes left open as 0 or 0xFFFFFFFF. Its test checks 10 seconds for a whole and a 50 % cut WAV and nullopt for Opus and MP3. It also builds a "piped" WAV on disk by overwriting both the RIFF size and the data size with 0xFF bytes. That covers one format and a single placeholder pattern, and it only says "what was promised", never whether the end is actually there.

The need is broader. A cut FLAC, MP3 or MP4 looks fine to ffprobe, because ffprobe reports whatever duration it can infer. I want one entry point, judge, that returns a Judgement with four fields. The kind comes from content, never the name. The end is Whole, Cut or Unknown. promised is the length the structure names, if any. The last field says whether the kind names a length at all. I could add wavDeclaredSeconds-style helpers per format, but the callers really want "is the end missing, and what was meant". A single judgement keeps that in one place. It also lets a kind that cannot tell say Unknown honestly instead of guessing.

judge should take a QIODevice as well as a path. The tests can then feed QBuffers directly instead of writing temp files, and the hostile-bytes test needs that. Every read goes through a bounded window reader. The windows keep walking MP3 or ADTS frames affordable, and the bounds mean a size field claiming gigabytes cannot drive a read past the file. Sizes from headers are untrusted. An ID3 syncsafe size, an EBML vint of 0xFF, an ftyp box of size 1 with a 64-bit largesize, and FLAC block lengths must all be checked against the file size. The walks must terminate, for example a box of size 8 or 0 must still make progress. A promised length must always be finite.

Placeholder WAV sizes need care. A writer that cannot seek back leaves 0, 0xFFFFFFFF or 0x7FFFF000. I also want a size larger than the file can hold, like 0xFFFFFFF0, to promise nothing, so the test now patches only the data size with each of those four values. For a WAV, "cut" cannot be told from the structure alone, since any byte count is a valid end. So a cut WAV with an honest header reports Unknown and keeps promised at 10 seconds. The caller compares that against the file's length.

The test table pins each kind's behaviour across whole, cut at 75 % and cut at 40 %. Plain WAV is Whole when whole and Unknown when cut. Pipe-written WAV variants are Unknown both ways and name no length. FLAC, MP3, ADTS, MP4 and Matroska are Whole when whole and Cut when cut. Named lengths are 6.0 seconds for WAV and FLAC and 6.034 for CBR MP3, compared to the millisecond. VBR or piped MP3, piped FLAC and ADTS name none. MP4, Opus and non-piped Matroska report that they name a length, but no fixed value is pinned. A file damaged in the middle must keep the whole-file end verdict, because damage there is not a cut.

MediaKinds supplies the fixtures, whole, cut and damaged, so I include it. QBuffer, QtEndian and cmath come in for the buffers, little-endian patching and rounding. The hostile test feeds crafted headers for each kind and real MP4, MKV, FLAC, MP3 and WAV files with every seventh byte in the first 4096 set to 0xFF. It also feeds truncations of those to 1000 bytes and an empty buffer. It calls judge(buffer, 3) and asserts only that a promise, if any, is finite and that nothing fails. Callers of the old wavDeclaredSeconds in the proxy path probably need moving to judge; I still need to check them.